The DNS resolution pool does not reliably enforce its limits. A thread that is just starting, or that has just finished a job, is not counted as available, so queued jobs meant for it count against the wait limit. Lookups can then be refused early, or an extra thread started, while capacity remains. The pool should allow exactly up to maxThreads running jobs plus maxQueued waiting ones.

Today TryQueue decides using idleCount_, which a thread raises only while it is actually parked in wakeUp_.wait and lowers as soon as it wakes. That misses threads in transition. A thread just placed in threads_ has not reached the wait yet. A thread that has finished job->Run() is still reacquiring the lock. Both will take the next queued job, but TryQueue treats every entry in jobs_ beyond idleCount_ as truly waiting. At maxThreads, the check waiting - idleCount_ >= maxQueued can refuse a job that would in fact start almost at once. Below maxThreads, the second branch can start a thread that is not needed. The count also needs a manual reset to 0 in Stop.

I will count what is stable instead: runningCount_, the number of threads inside a job. I raise it after popping a job and lower it after relocking. Every thread not running a job is free and will take one queued job, so freeThreads = threads_.size() - runningCount_. Only the jobs beyond that are really waiting. A new thread starts only when waiting >= freeThreads. The refusal compares waiting - freeThreads with maxQueued. The Stop reset goes away, because runningCount_ probably returns to 0 on its own as jobs finish; I still need to confirm that Stop joins threads. The header comment and member need updating. A test should fill maxThreads with blocking jobs and check that exactly maxQueued more are accepted. It should also check that a just-spawned thread does not shrink capacity.